When talveron is started with --virtual-radio, the radio it launches should never outlive it. That holds when the program ends in order on SIGTERM or SIGINT, and it holds when the program is killed outright. Today this is checked only in the desktop test, under Xvfb and openbox, and only for SIGTERM. SIGINT and SIGKILL are not covered. I want a plain start-up test that covers all three signals. For SIGTERM and SIGINT it should also confirm the exit status is 128 plus the signal. The test must leave no stray radio process behind, even when it fails.

Right now the promise that the virtual radio ends with talveron is checked only inside the desktop test. That test starts an X server and a window manager and finds the radio by scanning every entry in /proc for a living child with the right name and parent. I want to drop those helpers from that file and keep it to what it is really about, the window titles. The radio check then moves into the start-up tests next to the other VirtualRadio cases. There it can run without a display and loop over SIGTERM, SIGINT and SIGKILL.

In the new test I start the built talveron binary from the test's own directory with --virtual-radio and wait until it has a child. I find that child by reading /proc/<pid>/task/<pid>/children rather than scanning all of /proc. It counts as the radio once its comm starts with "talveron-vradio". That wait gets a generous 30000 ms, since start-up can be slow. Then I send the signal. For SIGTERM and SIGINT the program should exit normally with code 128 + signal. SIGKILL only checks that the radio goes too, which is the real test of the end-with-parent mechanism; the program's own handler cannot help there. The radio counts as ended when its stat file is gone or shows state Z, because nobody may reap it at once.

The children file may briefly hold nothing or more than one pid. I expect the radio to be the program's only child, though that probably still needs a look. The /proc paths tie the test to Linux, so it sits under __linux__. If the radio survives, the test kills it itself so a failed run leaves nothing behind. While I'm at it, I'm hardening a few other tests. Checks that guard indexing or back() become ASSERTs, so a failure stops the test rather than crashing it. Spawned helper children should also end with the test process.